When the session ends, the terminal closes or Ctrl+C is pressed, the editor should end at once without asking anything. Now that closing asks about unsaved changes, such a request could hang on a question nobody is there to answer. Ending as Exit does is wrong here.

Today main connects TerminationSignals::received to QCoreApplication::quit before the main window exists. That matched Exit while closing never asked anything. Now frmMain keeps a history and asks about unsaved changes through SettleUnsavedChanges before a project is closed or replaced, and ExitEditor asks first too. A termination request must not route through anything that can put up that question, because after a logout or a lost terminal nobody may be there to answer it. I give frmMain an EndSession slot that ends the program at once, unsaved changes and all. I connect the signal to the window, not to the app, so the window decides how to end.

The connection has to move below the startedUp check, since the window must exist first. The signal object itself still gets built early. A signal arriving between those two points is probably not delivered, because there is no connection yet. I need to check whether EndSession can stay clear of closeEvent's question. A test should pin down that a received signal with a dirty history ends the program without any message box.